The socket compatibility code no longer reads consistently. Several lines run far past the width the rest of the project keeps to, include blocks are out of order, and the socket-count ceiling of 32767 is written out as a bare number in more than one place. I'd like the code brought to one consistent layout, with that ceiling stated once and named, and with no change in behaviour.

maxSockets reports as many sockets as the process may open descriptors, up to 32767, the most that fits in the field's 15 bits. Today that number appears twice as a literal. It is the fallback when getrlimit fails or the soft limit is RLIM_INFINITY, and it is the clamp in the std::min<rlim_t> call. The comment explains the 15 bits only once, so a reader has to trust that the two literals agree. I'll give the number a single named constant next to largestUdpDatagram, put the 15-bit explanation there, and have both uses and the comment refer to it. The comparison still goes through rlim_t, so the result and the cast to unsigned short stay exactly as they are. In WSAAsyncSelect the mask of allowed FD_ events is one overlong condition. I'll wrap it onto continuation lines and leave the set of accepted bits unchanged, so any other bit still fails with WSAEINVAL.

The same layout pass probably has to run across the sibling sources and tests as well. That means wrapping long calls and lambdas, putting one-line constexpr helpers on separate lines, listing the ordinal enum one entry per line, and sorting include order. None of it should change behaviour. A test should confirm that maxSockets still caps at the old value and follows a lower RLIMIT_NOFILE. It should also confirm that WSAAsyncSelect still rejects unknown event bits.